On the deployment (tactic) screen, the run's statistics have no place of their own. The battle map, the lobby and the roster each get their own room for them. The figures are wanted in open ground on this screen too, without running onto the formation card, its gold frame or the screen's edge.

The deployment screen already has open ground right of the formation's card, described per resolution by kTacticLogRoom, and LogArea now puts the deployment log there. That log sits at the foot of the area, so the top of the same ground is free. I'd give the statistics that top. I'll reuse kTacticLogRoom's top and bottom and pick the entry by m_nScreenWidth > 1024, the same way the other tactic lookups do. I won't add a new table. The room is meant to be narrow, so the figures probably use the small letters.

For the horizontal bounds I'd pull the left edge back by kNoticePad + 1 from room.left. That leaves one plate's margin against the card's gold frame. The right edge stops kNoticePad + 1 short of the screen width, not at the table's right, because this edge has no frame and ScreenFrameInset should not apply here. The function is const, like the battle-map and lobby versions. A test should check, at both widths, that the rectangle shares its top with the log room, stays inside the screen, and clears the card.